On a tablet, opening the audio recorder lifts the player and the timeline strip all the way to the top, so they slide under the toolbar and cover it. After recording, once a new clip flies into its lane, the strip stays on the audio lane, and people have no way to get the frames back except by swiping. The strip should stop just below the toolbar. A little while after a clip lands, it should return to the frames on its own.

When the recorder is shown, showAudioRecorder animates the recorder panel up from the bottom. It then moves both the player container and the timeline container to y = 0. On a phone that is fine. On a tablet, viewRightControls sits at the top, and the strip slides over it. I'll compute a top offset: on a tablet, when viewRightControls exists, it is that view's frame maxY, and otherwise it is 0. Both containers move to that offset. The null check matters because not every layout wires that outlet. Hard-coding a toolbar height would break as soon as the layout changes.

For the clip, the fly-in completion removes the box and calls updateFrames. I want the clip to stay visible in its lane for a moment first, so I'll schedule showThumbnailTimeLine on the main queue after a new constant, kAudioLaneShownSeconds. The closure captures weakSelf and checks _isClosed, because the editor may have closed by then. The tablet recorder test should check that both containers' minY equals the toolbar's maxY and that this value is above 0. It is probably also worth making the jump-to-first-frame and jump-to-capture actions show the thumbnail lane.